Unpacking packed text is on the hot path of every lookup, and long blocks are still decoded only a few groups at a time. I want long blocks to unpack faster, taking several groups per step on machines that allow it, with byte-for-byte the same result as now. The output must not change for any length, any byte values or either of the two alphabets a request switches between. A trailing partial group must still produce nothing, and nothing may be written past the terminator.

Right now unpackText builds or reuses a pair table inside itself and keeps the tables of the last two alphabets, so that each 12 bits of a group spell two characters. It then reads two groups from each eight-byte load. It takes four groups per pass while fourteen bytes remain, two while eight remain, and finishes group by group. I want a wide step of several groups for long blocks, probably a vector path on x86-64 builds. So I am pulling the table lookup out into its own function, and the scalar group loop into a helper that starts from a given input and output position. The wide step can then hand its leftover groups to the existing scalar code instead of repeating it.

Most of the risk sits at the seams. These are the lengths just below and above one wide step and a few steps, the switch from wide to narrow steps, and the trailing one or two bytes that do not form a group and must produce no characters. The terminator must land right after the last character with nothing written beyond it. The two-table cache also matters: alternating alphabets must each keep their own spellings and must not leak into each other.

So the test covers every length from 0 to 200. For the shorter lengths the byte values follow a stepping pattern, and for the rest they are pseudo-random. Two distinct alphabets alternate by length. Each result is compared with a plain group-by-group reading of the layout: the returned length, the text, and a spare '#' byte past the terminator that must stay untouched.